While the flusher is working on a round, `TCommitBatch::Holds` still reads each taken item's `File.FDir` to find out which folder it is in. By then the file belongs to the flusher thread, so that read races with it. Holds should still recognise a folder that is in the round, using only what it may read itself, until the flusher records the folder's identity.

`Holds` walks `FRound` and compares each entry's `Held` with the folder asked about. If `Held.Known` is still false, it calls `fstat` on `e->File.FDir`. The comment says only that Held is the flusher's to fill in, but the file is the flusher's once taken, so this touches flusher-owned state from another thread. My plan is to copy the descriptor into `THeld` as a new `Taken` field, -1 by default. `Run` sets it when it moves an item from `FWaiting` to `FRound`, and it probably holds the lock there. `Holds` will then `fstat` `held.Taken` and no longer touch `File`. That is narrower than locking the whole file or copying `TItem` state. `Held` is already the part that `Holds` reads and the flusher fills in.

`Step` clears `Taken` to -1 right after it fills `Held` from `dirOf`. After that point the descriptor may be closed, so `Holds` must not use it. One edge case is an item whose `fsOf` is `none`. Its `Held` stays unknown with no descriptor, so `Holds` won't match it after the step. That needs a look to confirm it is acceptable. A test should run `Holds` against a folder while its item is in the round, both before and after `Step` fills `Held`. It should expect true in both cases, with no data race on `File` under a thread sanitizer.